The knowledge base linter checks the [PATHS1] rules but does not look at the [EXCLUDE] section. An exclusion can be written wrongly and nobody is told. It may have an unknown root name, an empty key pattern or a second [EXCLUDE] header. It may repeat an earlier exclusion, or name a key that no rule reports or deletes. Such a line either fails to protect anything or only adds noise. Now that exclusions are meant to protect keys and values from deletion, the linter should report these mistakes. Each report needs its line number, and it should be an error or a warning to match how serious the mistake is.

Today the linter's checks cover the [PATHS1] section: empty sections, missing commas, levels that reach a root key, repeated entry names and wildcards over the class tables. [EXCLUDE] lines are probably accepted without a word. The usage text is going to say that excluded keys and values are never reported and that deletion refuses anything that would remove them. So a mistyped exclusion means the user loses something they believed was kept. The linter should judge each exclusion against the rules the way the scanner and the deleter read it. It should not run a separate grammar of its own, or it could pass an exclusion that the scanner ignores.

I sort the findings by what they cost. An unknown root name such as HKCU, or an empty key pattern (a trailing backslash or a doubled one), means the exclusion keeps nothing, so these are errors. A second [EXCLUDE] header is also an error, because only the first one is read; the message should name the line of the first header. A repeat is a warning. The comparison has to ignore case, since registry names do, and the message should point back to the earlier line. An exclusion that no [PATHS1] rule reports, or deletes together with a parent, is a warning. Two edge cases matter here. A key under a level 0 rule, which only touches values, is never deleted. A key above the one a deletion level takes is never touched either. A key inside a deleted subtree, even one matched through a wildcard in a rule, does count as covered.

The test builds two rules, one at level 2 over a CLSID wildcard and one at level 0 for Run. It then pins down each case, including that covered exclusions produce nothing, and checks the exact order of the messages and, for some, their exact wording. The --lint help text also needs the new [EXCLUDE] checks described.